When the update window opens from the home page on the real clock and the banner download is slow, the update check's timer can fire while the banner is still arriving. If the user then accepts an update, the run ends in the middle of the banner's wait. The wanted behaviour: the update check begins only after the banner has fully arrived and been saved. An accepted update should still finish its downloads and end the program cleanly. A test on the real clock should guard this ordering.

Today the update window starts a timer for the update check independently of the banner fetch. On the test clock that never matters, but on the real clock a slow banner response leaves the window waiting while the check's timer fires. The check then asks "升级软件", the user says yes, downloads happen, and the run is ended while the banner wait is still on the stack. The banner may also not be on disk yet when the question appears. The fix I want is ordering: the check starts from the point where the banner has been received and written, not from a free-running timer. A shorter timer or a guard flag checked inside the wait would still race, so they don't solve it.

The wait loop that ends the run needs a look too. Once the check is chained after the banner, ending the run from the check must not reenter a wait that is still pending. The existing test, AcceptedUpdateFromTheHomePageToTheEndOfTheRun, should keep passing unchanged under the test clock.

The test switches to forms::clock::useReal and makes the server trickle the banner in 10 pieces of 50 ms each, so half a second, well past the check's timer. It serves the list and one rar file. A msgbox hook records the contents of 170100.mxy at the moment the upgrade question is asked and answers yes. It then waits with QTest::qWaitFor for startup::programEnded and checks three things. The banner file already held the full banner when the question came. The server saw the banner first, then the list twice, then the rar. The second message box says "已更新1/1文件。请重新打开软件！". This needs QTest included.